Tests that need the real bundled timetable keep running into trouble, because the program holds its database exclusively. When several tests run side by side against build/date/Train.dll, they block one another. Each test needs its own private, disposable copy of the bundled timetable, laid out as a program folder.

Today the test helpers offer TestTimetable, which builds a synthetic database and opens it through Database::Open on its DbPath. Nothing hands a test the shipped timetable in a form it can own. Opening takes an exclusive lock, so tests that share KW_BUNDLED_DB probably collide when run in parallel, and they would also touch the build artifact. I could open the bundled file read-only or serialize those tests. But the lock is the program's real behaviour, and serializing slows the suite. A per-test copy avoids both problems.

I'll add a small class that owns a TempDir. Its constructor creates date/ under it and copies KW_BUNDLED_DB to date/Train.dll, matching the program's folder layout. It exposes Root, DbPath and an Open that mirrors TestTimetable::Open. The copy goes away with the TempDir. A test should open two copies at once and show that both succeed.